Tests that start a program and then talk to its control port fail intermittently, because they may try to connect before the program is listening. Tests need a shared way to wait for the control port to come up, within a bounded time, so they stop racing startup.

The test header provides a ControlClient that, judging by how I mean to use it, throws std::runtime_error when it cannot connect to the given port. A test that launches a program and constructs a ControlClient right away probably fails whenever the program has not yet bound its listener. Each test could add its own sleep or retry loop, but a fixed sleep is either too long or too short, and copies of a loop drift apart. A single helper in this header, ConnectControl, fixes that.

The helper retries construction every 20 ms until it succeeds, and returns it as a unique_ptr because ControlClient is probably not movable. It rethrows the last runtime_error once 20 seconds on steady_clock have passed, so a program that never listens still fails with a real error rather than hanging. Only runtime_error is caught; any other exception propagates at once. This needs the memory and thread headers. Call sites that connect to a freshly started program will likely need switching to the helper, which still needs a check. A test should cover both paths: it connects once a listener appears late, and it throws after the deadline when none does.